When QUELMO_DRIVES is set, the drive table it describes is used as is, even if it leaves the user's home folder or the program's own folder without any drive. In that case the settings file gets written into whatever folder c: stands for, such as a music folder, and the help cannot be found. Such a table should be refused with a clear message on stderr, in French like the program's other messages, that names the folder left uncovered and suggests a fix such as "y=/". The normal system drive table should then be used instead.

Today DriveTable::FromSystem returns FromSpecification(text) as soon as QUELMO_DRIVES is non-empty. Nothing checks that the result makes sense for the rest of the program. A table like "c=/some/folder" is accepted. The settings file is probably located through the home folder and the help through the program's folder. Neither is reachable through any drive, so both land under c:'s root or go missing. Even a string that does not parse is taken as a table. Whatever FromSpecification makes of it may lack a usable c: entirely.

I plan to keep the override but check it before use. If c: exists and its root is "/", everything is covered, and I accept the table without further checks. Otherwise I look for the home folder and the program's folder with FindByPosix. Home comes from $HOME when it is absolute, with getpwuid(getuid()) as the fallback. The program's folder is the part of Module::ProgramPosixPath before its last slash, and it becomes "/" when that slash is the first character. A folder that comes out empty is skipped, since I cannot demand coverage of something unknown. If any folder is uncovered, I build a message naming each one and its path, joined with "ni". I print it with fputs to stderr and fall back to FromMountTable on /proc/self/mountinfo, as before. I prefer falling back to failing outright, because the program still has to run. Silently fixing the table by adding a drive would hide the user's mistake.

Edge cases include a table where c: is not "/" but another drive such as y=/ covers both folders. That table must be accepted, and c: keeps its custom root. Another is a c=/ table with an extra removable drive, which is accepted at once. An unparsable string yields a table without a c: at "/", and probably without any drive covering home, so it is refused. I need includes for pwd.h, unistd.h and cstdio, plus the Module header.

The test should set QUELMO_DRIVES to several values and capture stderr around FromSystem. For "c=<temp dir>" and for garbage, it should see the refusal text mentioning "le dossier personnel (", and c: at "/" from the real table. For "c=<temp>;y=/" and "c=/;d=<temp>:removable", it should see no refusal, the expected c: root, and exactly two drives. It must unset the variable afterwards.